The note's "Help Me Think" hands its cards to the workspace through a chain of signals, and the map's own Ask takes a second path into the note model. Asking should go through the app's shared navigation instead. Then the assistant request is one state anyone can observe, not a signal only the workspace view relays.

Today BoardMap exposes a pure virtual setAssistantAvailable and an askRequested signal carrying the selected cards. BoardCanvasView forwards the model's availability into the map and connects the map's askRequested to BoardCanvasModel::ask. That method stores m_askSourceCardIDs and emits its own askRequested for the sheet to read back. One relay holds the request in a transient member. Now helpMeThink builds an AskSuggestionRequest from the note's ID and up to maximumAskCards placed cards, then puts it on NavigationState with setAskSuggestion. So the map no longer needs the Ask signal or the availability setter, and the header drops its QList include.

The view should seed the model from a new assistantAvailable flag in BoardCanvasServices. The map wiring goes away. Concrete BoardMap subclasses that override setAssistantAvailable probably need a look, and so does any surviving palette Ask. The model test should check two things. With the assistant unavailable, helpMeThink leaves navigation.askSuggestion() empty. With it available, the suggestion equals the note's ID plus the oldest cards, in order.